The test `newDocumentsAreStandardCss` writes the `NewDocumentForm` registry setting twice, once for "standard" and once for "editor". Each time it repeats the same block: open the current-user `\Software\Loomwright 99\Documents` key, then write the value. This duplication makes the test harder to read and easy to get out of step if the key path changes. Each setting change should become a single readable step, with the test's behaviour unchanged.

Right now `newDocumentsAreStandardCss` does the same thing in two scoped blocks. Each creates a `RegistryStore`, opens `\Software\Loomwright 99\Documents` under `RegistryStore::Root::CurrentUser` into a local `RegistryKey`, and calls `writeString` for `NewDocumentForm`. The only difference between the two is the value, "standard" or "editor". The braces probably exist so the store and key are released before `startMainWindow` reads the setting. I want to keep that ordering.

I'll add a small static private helper on `TestFileCommands` that takes the form string and does the write. Keeping the store local to the function gives the same early release as the old braces. I chain `writeString` directly onto the result of `openKey` rather than keeping a named `RegistryKey`. That relies on `openKey` returning an object that `writeString` can be called on as a temporary. I should confirm it is not restricted to lvalues. I could put a generic write-any-value helper in a shared test utility instead, but only this file writes this setting, so a narrow helper named after its purpose reads better. The helper goes above `private slots` so moc doesn't treat it as a test slot. No test assertions change: the checks on `document().form()` and on the `StyleSheetWriter::styleSheetText` output stay as they are. The existing test passing unchanged is the proof.